Several of the updater's sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, case labels share a line with their return, and a data table packs several entries per line. Every later edit therefore drags in unrelated whitespace churn, and a formatting check cannot be relied on. Bring these files, including the command-line help and display code, into line with the configured style, with no change at all to behaviour, output text or table contents.

The command-line file builds help text and display output from static data and small helpers. The kPackages table of debug package names and bits is packed three entries per line, laid out by hand with padded columns. One kSamples entry keeps two description strings on a single line that is too long. _type_name puts each case label and its return on one line. _display_app_version is a one-line function body far past the limit. The parameter lists of _display_builds and _display_device_list either overrun the limit or wrap with continuation indentation that does not line up with the opening parenthesis.

The cause is drift between hand formatting and the formatter settings the project uses. The other files in this sweep show both directions. Some calls are wrapped because they are too long, such as the Download_Firmware and Discover_QFNetwork_Devices calls. Others are joined because they fit, such as the baud-rate error message, the _get_fingerprint_imx and _recover_firmware_imx declarations, and a one-line if in _transfer_loader. So the aim is not "shorter lines". It is whatever the configured style produces, applied the same way everywhere, so that later changes show only real edits.

I could tune the hand layout of kPackages to keep the visual grid, perhaps with a comment that switches formatting off. I prefer to let the formatter own the layout. A switched-off region tends to rot, and one entry per line makes each name and bit easy to scan. It also makes the gaps, the entries with a null name and a zero bit, stand out on their own lines. For _type_name, separate case and return lines follow from the configured style rather than from taste, so I leave the compact form behind as well.

The main risk is changing meaning while moving text. I keep every kPackages entry in the same order with the same name and bit, including the null entries and the final terminator, because whatever walks the table probably depends on position and on that terminator. In kSamples, the two USB strings stay as two separate elements of the description. They are not joined into one literal, since each probably prints as its own help line. Format strings must keep their exact characters. In the multi-line RecoveryFormat call in the recovery file, the adjacent literals still join into the same message and only the line breaks and indentation move.

Nothing else should need to change. The signatures of _display_builds and _display_device_list keep the same parameters and types, so callers such as the _discover path are unaffected. The declarations in the matching header still need a look, to confirm they are formatted in the same pass and still match exactly. I also need to make sure the whole set of touched files goes through the formatter with the same configuration, so one file does not end up in a different style from the next.

Since behaviour should be identical, the useful checks are that everything still compiles and the existing tests pass. A test that renders the help output, with its sample block and the package list, would pin down that the text is unchanged character for character. Running the formatter in check mode over these files should then report nothing, which is the real guard against the drift coming back.